Several windows build their menus with their own private helpers that all do the same thing: add a captioned action, give it an object name, and sometimes add a named separator. The listing panel's context menu, the thumbnail window popup, the main command menus and the HTML editor each carry a copy, and some write the steps inline. The copies have already drifted apart, since only the editor's version takes a shortcut. I want one shared way to add named menu items and separators, used everywhere, with every menu keeping its existing names, captions, order and shortcuts.

In this file, an anonymous-namespace helper, addPopupItem, adds an action to a QMenu from a UTF-8 caption, sets its object name and returns it. ListingPopup's constructor uses it for the cxtListing items, but it names each separator inline by calling addSeparator()->setObjectName(). The other menu-building files have their own versions: addItem and addSeparator in the command menus, item (with an optional QKeySequence) and separator in the HTML editor, and fully inline calls in the thumbnail popup. That is four versions of one small routine.

The fix is to put a single pair of free functions in the shared controls unit, next to the existing LabelFor helper, and include ui/Controls.h wherever menus are built. I'll call them NamedItem and NamedSeparator. NamedItem takes the editor's signature, including the key sequence, because that is the only variant that needs more than the others. I could keep each file's local copy and just align the signatures, but that would leave the duplication in place. I could also make them member functions of some menu class, but these are plain QMenu pointers, so free functions fit better.

One edge case is the shortcut. NamedItem always calls setShortcut, and for callers that pass no keys this sets an empty sequence. That should match a freshly added action, so the listing and thumbnail items probably behave as before, but it is worth a check. The default argument for keys has to live in the header declaration, since the definition in Controls.cpp does not repeat it. Controls.cpp also needs to include QMenu. Every object name and caption must carry over unchanged. That includes "cxtListingSep1" through "cxtListingSep3" and the thumbnail popup's "mnuPopupSep1", because other code probably finds these objects by name.

A test should build ListingPopup and check that cxtListing has its actions in order, with the expected object names and captions, separators included. It should also check that the items have no shortcut. A similar check on HtmlEditor should confirm its menu items still get their standard shortcuts, such as QKeySequence::Cut on mnuEditCut.